Merging repeated settings in a configuration text gets very slow on large files. A file with many thousands of lines, and especially one where the same keys are written again and again, can take a noticeable time to load because the merge step slows down sharply as the file grows. The merge should scale with file size and give exactly the same output as today. The last value of a key wins and sits where its last occurrence was, repeated group sections fold into the first one, and text with nothing repeated comes back unchanged.

MergeRepeatedSettings does two things that cost more as the input grows. When it splits the text into lines, it keeps a `rest` string and reassigns it to `rest.Mid(newline + 1)` after every line, so the unread tail is copied once per line. That is quadratic in the length of the text. Then, for each key line, it scans every line already in the current group looking for a matching `key`. On a match it erases that line from the vector, which shifts everything after it. A large group, or one that keeps repeating keys, therefore also costs quadratic time.

For splitting, I keep a `start` offset and call `text.find('\n', start)`, then take `text.Mid(start, newline - start)`. A final line without a newline is still kept when `start < text.length()`, and empty input still gives no lines, as before. For duplicates, I give each Group a map from key to the index of its most recent line. When `emplace` finds the key already present, I mark the old line `dropped`, point the map at the index the new line is about to take, and set `repeated`. The new line is always appended, so the output is the same as with erase-and-append: the earlier occurrence disappears and the last one stays in its own position. I mark lines instead of erasing them because erasing would shift the stored indices and cost linear time again. The output loop then skips dropped lines. The key now only matters while parsing, so it moves out of Line into a local, and the Group constructors change to match. The map lives in the Group, so a repeated section header that routes lines back to an earlier group still sees that group's earlier keys, just as the old full scan did. Key comparison stays exact and case-sensitive.

Somewhere before this loop the root group is created. I still need to check that its construction works with the new member. Value-initialising it should be enough.

Tests should check that a repeated key keeps only its last value, at the position of its last occurrence. They should check that two sections with the same path merge and drop duplicate keys across both. Comments, blank lines and damaged lines must pass through untouched. A final line without a newline must survive, and input with no repeats must return the original text. A large input with many repeated keys should finish quickly.